The call command can only send SOAP 1.1 requests, with a text/xml body and a SOAPAction header. Services that accept only SOAP 1.2 reject these. Users need a `--soap12` switch on call. It should send the 1.2 Content-Type, application/soap+xml, carry the action as its parameter, and leave out the SOAPAction header.

Today CallCommand::buildRequest copies m_action, the chunk size, content-length and headers into a ClientExchange::Request, and nothing says which SOAP version to speak. The session therefore always frames the request as 1.1. I'll add a boolean member m_soap12 on the command, registered with add_flag, and pass it through as request.soap12. The `--action` help text should say that under this flag the action becomes the Content-Type parameter rather than a header. I'm reusing `--action` instead of adding a second option, so there is one place for the action whichever framing is used.

On the exchange side, configure has to set the session's "soap-version" property. The verbose head printer has to drop SOAPAction in 1.2 mode, omit action= when the action is empty, and use application/soap+xml as the multipart root type when there are attachments. The header declares m_hasData next to the other flags. It is on the line where m_soap12 goes in, so I need to check where it is still referenced before I drop it. Tests should cover the printed head in both modes, with and without an action and with attachments.